Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some include blocks are out of alphabetical order, with `core/`, `x11/` and `channel/` headers mixed in among the others. As a result, running the formatter produces unrelated churn in every later change and makes reviews noisy. The tree should come out clean under the formatter, with no change at all to behaviour or to any user-visible message.

Right now the alarm command registration in this file puts the opening of the `Register(AlarmCommand, …)` call, up to the lambda's opening brace, on one line. That one line carries the lambda's capture list, including `keepAlarm = std::move(keepAlarm)`, and its full parameter list, so it is too long for the formatter's column limit. The same kind of drift shows up elsewhere: a long `fputs` call in `main`, a long `ShowErrorOver` condition, a wrapped `refuse` message, test table rows, and includes sorted by hand rather than by path. None of these are bugs. They are just places where the code and the formatter disagree.

I'd rather run the formatter over the affected files than hand-wrap lines one at a time. That way the result is exactly what the tool would produce later, and the next run leaves the files untouched. For this registration, the formatter breaks after `Register(`, puts `AlarmCommand` and the lambda on the next line, and indents the body one more level.

The logic inside must stay exactly as it is. More than one argument still fails. No argument still replies with `AlarmText`. "off" still clears the alarm, calls `keepAlarm`, and replies. An unparsable time still fails with the same "alarm takes HH:MM (24-hour) or off, not '…'" text. A valid time is still set against `clock.Time().Now()` before `keepAlarm` runs.

I need to make sure no string literal gets split or altered, because tests that compare reply text depend on those strings. The existing command tests should pass untouched. What's worth pinning down is a formatting check that fails when any source differs from the formatter's output, so the drift doesn't creep back.